UpdatePowersC accepts anything its script caller passes. When an argument is missing or has the wrong type, the method quietly treats it as a number and reassigns the power slots anyway. A bad call like this should fail visibly and leave the equipped powers alone, the same way the other script methods now handle bad arguments.

Right now UpdatePowersC reads each of the kEquippedPowerCount slots with NumberArgument. A bad or absent cell therefore becomes some number, and the slot gets that index if InTable accepts it, or -1 if not. The caller is never told the call was malformed. The sibling methods (SetPrestige, SetStats, the edict methods, PlayNodeAnimation) are moving to a single argument reader. That reader collects all values first and reports a refusal so the method can return kRTFailure.

I'll follow the same pattern here. I read all the slots into optionals up front and check refused() before touching the game record, so a rejected call mutates nothing. That check has to come before the "no game record returns success" early-out, so a bad call fails even when there is no record. A value the reader accepts but leaves empty becomes 0, which then goes through InTable as before. A test should check three things: a wrong-typed argument returns kRTFailure and leaves the slots unchanged; valid indices are stored; and out-of-table indices still free their slot to -1.